When the pay detail or ledger recomputes a saved month, it decides whether the statutory deductions were typed or calculated by looking at how 공제수동입력 is set today, not how it was set when the month was saved. Flipping the box afterwards silently changes old months' figures. Each month should be recomputed the way it was actually entered.

Right now ComputePayDetailRow passes o.manualDeductions, which is today's 공제수동입력 setting, straight into StatutoryChargesOf. A month saved with typed premiums therefore gets recalculated if someone later turns the box off, and the reverse happens too. The fix is to store with each month how its deductions were made, in paylist.gocalcmode, and read it back. The pay entry window records it at each fullRecalc and when a new month starts. Reading it back needs a helper that turns the stored number into Computed, Typed or NotRecorded. Any value other than 1 or 2, including the 0 of months saved before the column existed, counts as NotRecorded.

I keep the decision in a second small helper, DeductionsTyped, instead of writing the choice inline in the list. The recorded mode wins when there is one, and only NotRecorded falls back to manualToday, so older months behave exactly as they do now. Putting this next to StatutoryChargesOf lets the detail view and the ledger share the same rule. The enum switch covers every case, and the trailing return handles the fallback. Tests should check that DeductionEntryOf maps 1 and 2 and sends 0, 3, negative and fractional values to NotRecorded. They should also check that DeductionsTyped ignores manualToday for both recorded modes and follows it for NotRecorded. The save path and the ledger still need a look to confirm they write and use the new column.